The deck's PRINT lines are read in two places that disagree. One reads the names a PRINT line writes; the other lists the files those PRINT lines write to. A line that one accepts can be missed by the other. Both should recognize the same PRINT lines, with the same unit, so the list of output files matches the lines that are read.

ReadDeckOutputs trims the recognized part of a line and upper-cases it. It accepts "PRINT" followed by the end of the line, a blank or a tab, treats commas and tabs as blanks, cuts at "!" and takes the unit from ParseInteger on the first word. PrintFilesOf upper-cases without trimming and needs a literal "PRINT " prefix. It then skips spaces and grabs up to 9 digits. So a line with leading blanks or a tab after the keyword counts as a PRINT for the names but not for the file list. A first word like "6X" probably gives unit 6 in one and nothing in the other.

I'll move the stricter parse into the deck-lines code as one function returning the unit and the names. It also rejects comment lines. Both callers will use it. TDeckOutputs::PrintLine becomes an alias of the shared struct, so the existing code and field names keep working, and that header now includes the deck-lines header. Tests should pin down a tab after PRINT, leading blanks, comma separators, "!" comments, a comment line, a PRINT with no unit, and a "PRINTX" word that is not a PRINT. They should also check that the file list and the parsed PRINT lines agree on each case.